Several test sources have statements that run well past the project's column limit. Examples are the long RestoreStationFiles call, the QCOMPARE in restore(), and the QVERIFY2 on the restore status text. They break the formatting convention the rest of the code follows. Reading them in a narrow editor or a side-by-side review is awkward. The tests should be brought into the same formatting with no change in what they check.

In restore(), the RestoreStationFiles call that restores only "Lee.dat" sits on one very long line. So does the QCOMPARE that joins the LEE and MOBILE calls and expects "K4LIVEK4CHG". In window(), the QVERIFY2 on lblStatus does the same. The other test files show the same pattern: nested TestRoot initialisers, long conditional expressions, QTest::newRow chains, and a hand-aligned LEE_AND_TEXAS macro. The likely cause is that these were written before the formatter's column limit was applied. The goal is to wrap them the way the formatter does. Declarations break before the "=", arguments continue on a line with one fixed indent, and the old hand alignment under the opening parenthesis goes away.

I should let the formatter produce the result rather than wrap lines by hand, so a later format run leaves nothing to change. Some output looks odd, like the TEXAS entry inside the macro spreading over many lines, but I accept it to keep formatting tool-driven. Behaviour must not change at all. Every string literal, including the restore status prefix, must stay byte for byte the same. The check is that the test suites build and pass exactly as before.